Every time a new song starts, the game builds a whole new synthesiser and reads the soundfont again on the window thread. That takes tens of milliseconds per song, and each synthesiser also reserves memory for far more voices than the shipped songs use. Songs should start without that stall and use less memory. A song that follows another must still sound exactly as it does when played first, with nothing carried over from the previous song. There should also be a way to render a song without an audio device, so tests can check this.

At present `LoadSong` does all the setup inline for every song. It creates fluid settings, sets the sample rate, polyphony and dynamic sample loading, creates the synth, sets gain to `kFullGain`, loads the soundfont with `fluid_synth_sfload`, and makes the player. `Release` then erases the song, which destroys all of it. The soundfont read is the expensive part, and we pay for it every time. Polyphony is 128, while the densest shipped song needs 48 voices, and every voice costs memory whether it sounds or not.

My plan is to keep the last released song instead of dropping it. `Release` moves it into a new `spare_` member. The next `LoadSong` tries `Song::Reuse`, which only proceeds when the spare was made for the same rate and channel count. Reuse deletes the old player, calls `fluid_synth_system_reset`, swaps the settings and synth into the new song, and makes a new player. The reset clears notes, controllers, programs, and the reverb and chorus tails. That call has to be added to the X-macro list of loaded fluidsynth symbols. I keep the spare as a whole `Song` rather than a loose synth pointer, so the existing destructor still frees whatever is left. I also pull the from-scratch path out into `Song::Make`, which returns a `SoundError`, so `LoadSong` and a renderer can share it. `LoadSong` keeps calling `Fail` with the code it returns.

The failure paths need care. If the rates differ or the reset fails, nothing has been swapped, and the spare is simply dropped. If `NewPlayer` fails after the swap, the song already holds a synth but no player that its bytes have loaded into. I don't want to build on that half state, so I move the bytes into a fresh `Song`, let the old one die, and call `Make`. `StopOutput` must also reset `spare_` along with `songs_`, because the spare belongs to an output that is closing. A reopened device may come back at another rate, though the rate check would catch that anyway.

I'm lowering polyphony to 64. That still covers the 48 voices of the shipped songs, with room left for chords in a player's own files. I'm also touching `RampFrames` while in the hot path. It calls `lround` for every sample of every faded frame. Adding ±0.5 in double and truncating gives the same round-half-away-from-zero result for 16-bit values scaled by a gain, without the library call.

Reuse is only worth having if it is inaudible, and that needs a test without a device. I'll add a free function, `RenderSong`. It makes a `Song` at `kMixRate` stereo, feeds it through `MixSong` in `kMixFrames` chunks, as the audio thread does, and sets the song's target to the volume clamped to 0..256, divided by 256. When given a `before` song, it first plays that one for `kBeforeSeconds` into scratch. It then stops that player, turns all sounds off, and hands the synth over through `Reuse`, just as happens between songs in the game. If `Mixer()` or `LooksLikeMidi` fails, it returns an empty result, which the test can assert against.

The test should render one short note fresh, then again after several kinds of previous song. These should cover a plain note, a note held under the sustain pedal, quiet strings panned left, and a bent pitch with full reverb. For each, the sample counts must match and the per-channel level must stay within a small margin of the fresh render. That pins down that no note, controller, program, pan, bend or effect tail leaks across. The existing tests of ramping and of songs playing to the end should still pass unchanged.